The test helpers name their private data members with a trailing underscore: `root_`, `stores_`, `ctx_`, `slots_` and the like. The rest of the codebase probably uses a leading underscore instead (`_root`). So the tests read differently from the code they exercise, and every new fixture has to pick one style. The test sources should follow the same member-naming convention as the rest of the project: `StoreTest`, `Ctx`, the confinement fixture and both `BusyPool` helpers. The rename must not change test behaviour. Leak checking, temp-directory setup and cleanup, and store teardown should all work exactly as before.

Today `StoreTest` keeps `base_`, `root_`, `outside_`, `stores_` and `handlesAtStart_` as private members. `SetUp` creates a temp directory from the `vzo-store-XXXXXX` pattern and places `root` and `outside` under it. `TearDown` destroys and frees every store in `stores_`, restores owner permissions on `base_`, then removes it. The destructor compares `liveHandleCounts()` with the snapshot taken in the constructor. `Ctx` wraps a handle context in `ctx_`. The confinement fixture holds `store_`, and the two `BusyPool` classes keep their own trailing-underscore members. None of this is wrong in behaviour. It only differs from the naming the library code probably uses.

I plan a pure rename to the leading-underscore form: `_base`, `_root`, `_outside`, `_stores`, `_handlesAtStart`, `_ctx`, `_store`, `_slow`, `_slots`, `_calls`, `_open`, `_gate`, `_released`, `_tasks`. Keeping the old style with a lint exception would just leave the inconsistency in place. Renaming the public accessors would break every test that calls `root()` or `outside()`, so those keep their names and only their bodies change. Declaration order is the main edge case. `_handlesAtStart` is const and set in the constructor's init list. `_gate` is built from `_open.get_future()`, so `_open` must still be declared before it. The rename keeps both orders. Reserved identifiers are not an issue, because an underscore followed by a lowercase letter is fine at class scope.

The header declarations, the fixture's out-of-line definitions and every inline accessor have to move together, or the build breaks. Any other fixture that touches these members probably needs a grep. One confinement file also needs `<algorithm>` added, which is probably a missing include that happens to surface here. There is nothing new to test. The existing suite should compile and pass unchanged, and the handle-leak check in the destructor should still catch leaks.